When the server fails to start, a later request to reload the timetable behaves wrongly. If the start-up load of the timetable fails, every reload request logs "Jízdní řády se již načítají." as if a load were still running. If the load succeeds but the port cannot be opened, a reload still goes ahead and loads a timetable for a server that never started. Reload should only work once the server is actually listening.

Right now `StartUp` clears `loading_` and sets `loaded_` together, and only after a successful load. On the failure path it calls `FailStart` and returns, so `loading_` stays true. `Reload` checks `loading_` first, so it keeps reporting a load in progress that will never end. On the other failure path, where `listener_.Listen` fails, `loaded_` is already true. `Reload` then passes its `if (!loaded_) return;` guard and starts a reload thread, even though its own comment says a failed start means the window ends. The cause is that one flag mixes up two facts: whether a load is running, and whether the start got far enough to serve.

I'll split these apart. `loading_` will be cleared as soon as the start-up load returns, whether it succeeded or not. `LoadInstead` already clears it at its end, so I'll move that locked reset into a small `EndLoad` helper that both callers use. I'll replace `loaded_` with `listening_`, set under the mutex only after `Listen` succeeds, and `Reload` will guard on that. The header also has to change: declare the helper and rename the member, keeping `loading_ = true` as its start value.

Tests should cover three cases. After a failed start-up load, a reload neither logs the "already loading" message nor starts a load. After a failed `Listen`, a reload does nothing. After a normal start, a reload still runs, and a second reload during a running one is still refused with the existing message.